The same catalogue text numbers are defined by hand in several source files, and the names disagree. TEXT_LOAD_FAILED means 7 in one file and 53 in another, and TEXT_VALUES_TAKEN means 122 in one place and 352 in another. A wrong or duplicated number only shows up as a wrong message on screen.

The text numbers should have one shared source, with distinct names for distinct texts. The command-line tool should report "values taken" and "all equal" with the same catalogue texts that the dialogs use, not with wording of its own.

Right now the command-line file keeps its own block of text-number defines: TEXT_LOAD_FAILED 7, TEXT_SAVE_FAILED 8, TEXT_PORT 14, the port-open causes 71 to 74, TEXT_NOT_TAKEN 170 and a few in the 350s. The misc dialogs, the load preview, the transport error tables, the status line and another ctl file each carry overlapping blocks. The transport tables even use bare numbers such as {2, 22} and {TRANS_ERR_PORT, 14}. The status file reuses TEXT_SAVE_FAILED, TEXT_LOAD_FAILED and TEXT_VALUES_TAKEN for different numbers than the other files. That works only because each define is local, and it makes the code misleading to read.

I'll move every number into one shared header, text_numbers.h, and include it everywhere. One namespace forces distinct names. The dialog titles become plain TEXT_LOAD_FAILED and TEXT_SAVE_FAILED, replacing the former *_TITLE aliases. The status line's variants get a TEXT_STATUS_ prefix. The bare numbers in the error tables become names.

While the ctl file is being changed, its failed-load line and its no-differences line can use the dialogs' TEXT_VALUES_TAKEN and TEXT_ALL_EQUAL instead of CTL_TEXT_VALUES_WRITTEN and CTL_TEXT_EQUAL. I still need to check whether those CTL_ texts are used anywhere else before retiring them. The simpler option is to keep each file's local defines and only rename the clashes, but that leaves the numbers duplicated and free to drift again.

The main risk is mapping a name to the wrong number in the header, especially where two files used different numbers under one name. Each old value must go to exactly one new name, for example 7 to TEXT_LOAD_FAILED and 53 to TEXT_STATUS_LOAD_FAILED. A test should check that every former number is still reachable under its intended name. It should also check that ctl's load-stopped and diff-equal output now comes from the dialog texts.